Opening a .tb2 library is only tested with empty or junk input, so nobody checks that a protocol in the final slot, Z, is read and counted. I want the open message test to prove that a file holding only Z, plus one unreadable line, reports both correctly.

Right now the Kt case in this status-message table feeds the bytes "hello\r\n\r\n" as X.tb2. It expects "Opened X.tb2: 0 protocols. 1 line of X.tb2 was not understood and was left out". That proves unknown lines are counted. It never proves that the last protocol slot is loaded. An off-by-one at the end of the range would probably pass this test unnoticed. The same boundary is getting attention in other tests: drug fixtures move to 100, a check case covers last_refused.tb2, and navigation stops at protocol 26.

A valid protocol block is too long to write inline, so I'll read the reference file last.tb2 instead. It holds protocol Z only and one line no reader knows. The expected text becomes "Opened X.tb2: 1 protocol. 1 line of X.tb2 was not understood and was left out". That one string pins three things: Z is kept, the count uses the singular form, and the unknown line is still reported alongside a real protocol. The empty-file case stays as it is.